Each boot step learns its device's USB serial number by listing every serial port on the machine and picking out its own. On Linux that list walks thousands of files under /sys, and it happens once per step on every port of a gang. A step should read only its own port's identity. The test fake for USB lookups must support that single-port read and count it separately from full lists, so that tests can show a step never lists everything.

FakeUsb today only overrides List. Each call bumps calls_ and returns the scripted list at index min(calls_ - 1, size - 1), or the result of source_ when one is set, filtered by present_ if that is set. The lookup interface is gaining a virtual PortAt. Its default scans List for the port whose path names the same file. If the fake does not override it, a step's single-port read goes through List and bumps calls_. A test then cannot tell "read my own port" from "listed everything." So the fake needs its own PortAt, returning the listed port whose path equals the requested one exactly. Plain string comparison is enough, because the fake works with literal paths. PortAt needs its own counter, portAtCalls_, exposed through PortAtCalls next to Calls.

To avoid duplicating the locking, source, script and present logic, I am moving the body of List into a private helper, Current, which takes the counter to bump. List passes calls_ and PortAt passes portAtCalls_. The subtle part is the script index. A PortAt call must not advance the script, so the index always comes from calls_, meaning the list of the latest List call. When List has never run, calls_ is zero and calls_ - 1 would wrap around, so in that case I use entry 0 instead. The source_ and present_ filters apply to both paths unchanged. The fake's PortAt does not filter on hasUsbIds. UsbSerialAt does that itself.

The test to pin this down runs Backup with the fake holding two devices, one at DefaultPortPath(1) with serial SN7. It expects the outcome Done, a usbSerial of SN7, zero List calls, and exactly one PortAt call.